Rewriting plain SubRip runs across two processors is slower than it could be, and the slowdown has three causes. The split between the two threads is fixed at 45 % of each block, so on many machines one thread sits idle waiting for the other. Each rewritten timing line is built in the rewriter's own buffer and then copied into the output. Finding where a line starts finds a word that holds a line end but not which byte it is. The output must stay byte-for-byte identical, and large files should rewrite faster on any machine.

There are three costs in the plain-line path. In `LineStart`, the loop reads eight bytes before `at` and XORs them with '\n' repeated. It then uses the usual `(x - kOnes) & ~x & high bits` test and breaks as soon as any byte of the word was a line end. That test only says yes or no. The borrow from a zero byte can run into the byte above it, so the flag bits cannot be trusted to tell which byte was the newline. After the break, whatever follows the loop still has to go over that word again. I want to find the last line end in the word and return the start of the next line directly.

For that I need an exact per-byte mask. `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)` leaves 0x80 in exactly those bytes of `x` that are zero. Because the high bit is masked off before the add, no carry crosses into the next byte. The highest address in the word is the last line end. On little-endian that is the most significant flagged byte, so its index is 7 minus clz/8. On big-endian it is the least significant one, so the index is ctz/8 XOR 7. Both builtins are only called when the mask is nonzero. The return value is `at - 8 + last + 1`, the byte after that newline. Words with no line end still step back by eight as before. A test should put '\n' at each of the eight positions, including a word with two newlines. It should also put a byte like 0x0B right above a newline, which turns into 0x01 after the XOR, to check that this case is not mistaken for a line end.

For arrow lines, `FeedArrowLine` currently has the rewriter build the line and then calls `WriteLine`, which copies it again. I will ask the writer for room in its block up front: the longest timing line plus the input length, plus two bytes for CR LF. If it has the room, the rewriter formats straight into that space and I commit up to the returned end. To avoid duplicating the formatting code, the rewriter's timing output moves into a shared helper that both its slot path and the new direct path call. When the block lacks room, the old path stays in place, so buffer flushing behaves as it does today. A test should check that the output matches the old path for moved lines, for lines that cannot be parsed, and for a line whose time would overflow. It should also cover a block with just too little room left.

The fixed 45 % cut is the main cause of threads waiting on each other. How fast each thread runs depends on the machine and the moment, so a better constant would not solve it. I will make the cut a member that starts at 40 and moves by 2 per block, clamped to 10 and 90. The signal comes from two places. If `TakeBack` succeeds, the second thread never even started, so the second side was the slower one and the first part grows. In `Settle`, before waiting, I check whether the second part is already done. If it is not, the second side was slower and the first part grows; if it is, the first part shrinks. That needs a `Done` query on `SecondPart`, which passes through to the worker thread.

The bounds keep the subtraction in `std::size_t` from going below 10, and a step of 2 cannot underflow there. The first cut is still found with `FindPartCut` at the chosen percentage. The frame-line check on the second part is unchanged, so the cut position does not affect correctness, only balance.

Tests for the cut should show that it moves up after a take-back or an unfinished second part, moves down otherwise, and stays within 10 to 90. The output must be identical whatever cut is chosen.